The fuzz harness leaves gaps that the hand-written unit tests still fill. It never calls Concatenate with the object itself as the source, and never passes a negative count. For the relational operators it checks only a few pairings: == and < against a Text, >= against a char*, and <= against a Char. I want the harness to check Concatenate on itself and with negative counts, and all six operators against every operand form. Only then can the overlapping unit tests for relations, case conversion and the block-at-a-time fast paths be reduced to the cases the harness cannot reach.

Right now Append draws one of four kinds. Kind 0 appends a Text, which is occasionally the object itself. Kind 1 appends a Char, kind 2 a C string, and kind 3 calls Concatenate with the first count characters of a separate Text built from a cut input string. The count comes from in_.Below(size + 3), so it is never negative. The self case exists only for operator +=, so Concatenate is never made to read from the buffer it is writing into. The self-source path is where aliasing bugs would hide, and the negative-count path is an input a caller can pass but nobody checks.

I'm adding a fifth kind: Concatenate with t() as its own source. Kinds 3 and 4 then share one count path, so the count is now Below(size + 4) - 1 and spans -1 up to size + 2. The model has to follow. A negative count appends nothing, so I clamp with std::max(count, 0) before taking the substring. For the self case the source text is model_.chars, which can hold embedded NULs. The model therefore has to cut the substring at the first NUL as well, on the expectation that Concatenate stops there the way a C string read would. The other kinds already cut their input, so applying Cut after the substr is harmless for kind 3.

The growth rule needs a small rewrite. Previously the length form (needed minus one) applied to kinds 0 and 3. Now it applies to everything except the Char and C-string kinds, so it reads as "kind is 1 or 2 gets the byte count, all others get the length". The grows condition stays as it is. An empty self-concatenation, whether from a negative count, count 0 or a NUL at the start, should neither grow nor change anything, and the before/after buffer comparison in Appended-style checks should hold. The call itself becomes Concatenate(itself ? t() : other, count), and the other object built from s is simply unused in the self case.

For comparison, TextCompare tests a scattered subset. Rather than spell out six expressions three times, I'll add a small template, Relations, that takes the expected order and checks ==, !=, <, <=, > and >= together. It is applied to the other Text, to the char* p, and to Char(*p) against the order of the first character. Each failure message names the operand form, so a report says which overload broke.

With this in place, the unit tests for every-operator-and-operand relations, ordinary-text compare and case conversion can shrink to what the harness does not reach: null char*, the left operand's case flag, counts past INT_MAX, long texts and locale specifics. Those edits are in other test files and should line up with the new coverage. The fuzz model should pin down three things. Self-concatenation with a count at -1, 0, in range and beyond the length gives the cut prefix. The block size follows the length rule. All six operators agree with Order for each operand type.